The rule store's published snapshot only knows the user's certified shops and excluded patterns. Subscribed block lists cannot reach verdicts yet. The store should be able to take in the subscribed lists so verdicts also consult them. Changing those lists should not rebuild the index of the user's own rules.

Right now publishRuleSet builds a fresh RuleSet from m_trustedShops and m_excludedPatterns and emits ruleSetChanged. RuleSet is also growing a subscribed-lists part. The store needs a way to hand lists in, and it has to keep them when the user edits shops or patterns. Otherwise every publish silently drops the subscriptions. So publishRuleSet should pass the current snapshot's subscribedLists() into the new RuleSet. The new setter should not re-index shops and patterns. It can use withSubscribedLists on the current snapshot, which shares the own-rules index, because a list refresh can happen often and the user's rules may be large. This relies on m_ruleSet never being null, and the store's constructor should guarantee that. That needs checking against the store's constructor.

Tests should pin down two things. After setSubscribedLists, a later setTrustedShops or setExcludedPatterns still carries the lists. Replacing the lists leaves the shop and pattern matches and counts unchanged. Both paths should emit ruleSetChanged.